The overland-only data in main_var_struct (BMP records, overland lakes, low spots, wetland properties, overland rating curves, and the BMP step times) still hangs off the main run state as raw owned pointers and loose fields. It should be owned by the overland state so that ownership is clear and clean-up is automatic.

Right now main_var_struct carries BMP_struct* BMP, lk* oland_lakes, ls* lowspots, wland* wetland_props and ov_hydr_element* ov_hydr_elements as raw pointers. It also keeps bmp_next_time, bmp_last_time and bmp_dt. The comment on BMP says it is created with new and deleted by the destructor. So freeing depends on hand-written destructor code, and overland data stays split between main_var_struct and overland_state. The channel side already shows the pattern to follow: chan->struct_links and hydr_elements are smart pointers reset from new[]. I move these records into overland_state instead, as std::unique_ptr<BMP_struct> and unique_ptr<T[]> arrays. I also move the BMP times there. After that, the forward declarations of BMP_struct, lk, ls, ov_hydr_element and wland in the main header are no longer needed.

Every user has to switch to v->ov->..., including the readers and the tests. BMP_struct's inner arrays still come from d_alloc and l_alloc, and the code that frees them still needs a check. The release test in this file should keep building one array of every kind and be left to tear down. That pins down that the moved records are freed exactly once, and that the borrowed q8_opts is not freed.